When a config file lists more devices or more cards than the in-memory model can hold, reading it should not overflow or misbehave. The reader should quietly stop at the model's limits: keep at most 254 devices, and fill each device's user and master card cells only up to their capacity. Oversized or hostile files must load without crashing or corrupting state.

The reader walks every Device element and every Card element inside Cards, and it probably adds each one to the group and device without checking how much room is left. A file with 300 devices and 70000 cards for one address, whose Pos values run from 0 up to 1009, can push past the number of devices the group holds. It can also push past kUserCells and kMasterCells for a single device. Depending on how the container stores these, that either grows without bound or writes past fixed storage. I want the reader to stop adding once the model is full instead of trusting the file. I am not going to report this as an error: the test expects host.messages to be empty, so clipping happens silently.

Both bounds need checking. One is the device count, which should settle at 254 even though addresses go up to 300. The other is the per-device user and master counts, which should end at exactly kUserCells and kMasterCells. Pos values that repeat or land outside a range must not get around the limit. The device at Adr 1 comes first and collects all the cards, and the test reads it as GetDevice(0).

The test builds a doc with 300 devices after one device that carries 70000 cards. It asserts that there are no messages, that Count() is 254, and that device 0 is filled exactly to kUserCells and kMasterCells.